The classic feature vector cannot tell goods apart by the way their edges run. Striped goods and checked goods with the same grey levels and the same edge strength come out alike, because texture only keeps rotation-invariant binary patterns and edge strength. I want edge direction to count toward similarity. It should still not depend on how the goods happen to lie in the pan, so striped goods turned a quarter turn must match themselves.

Today the extractor builds colour, lightness, texture, size and shape groups. Texture is two scales of rotation-invariant LBP plus a histogram of edge strength, and the Scratch already holds gx, gy and magnitude. Nothing keeps the direction of gradients. That direction is exactly what separates stripes from a grid. I am adding a pattern group: a histogram of edge directions over 0..180 degrees at two scales, each pixel weighted by the square root of its strength. To make it independent of placement, I rotate the histogram so its strongest bin comes first, and mirror it so the stronger neighbour follows. I considered raw orientation, but it would make a quarter turn look like different goods. A single dominant angle, on the other hand, throws away the shape of the distribution: stripes have one peak, a grid has two peaks 90 degrees apart. The new group needs its own weight, a larger dimension, and a place in appearanceDimension. It also needs a new id, since old stored vectors no longer line up. A test helper already refers to an earlier extractor whose vectors differ in length.

The test sets every weight except pattern to zero, so only the new group is measured. It compares stripes with the same stripes turned 90 degrees, which should be nearly identical (above 0.99). It then compares stripes with a checkerboard of the same grey levels and square size, which should fall clearly below 0.9. The mask is a centred disc, so the border of the mask does not push one direction over another.